The scan mode reports too little and only in one shot. It polls Art-Net at one broadcast address even when every interface is scanned. It gives an Art-Net sender's Port-Address as one bare "universe" number and a node's outputs as bare numbers. A host that answers a poll for two addresses is not shown as two nodes. Universes announced in sACN discovery are ignored unless the user listed them, and per-universe merged levels are missing. It cannot stream with --follow. Going past the system's membership limit should be refused. The document should carry a schema version.

The end-to-end scan tests assume the first report format. They expect artPoll to be a single target with a sent flag. They expect an Art-Net sender's Port-Address under "universe" and a node's outputs as a plain list of integers. The helper answerOnePoll replies to the first ArtPoll with exactly one default PollReply, so a node that speaks for several addresses cannot be exercised. Nothing covers discovery-announced universes, merged levels, a streaming run, or what happens when more universes are asked for than the system can join.

The report is moving to schemaVersion 2, and the tests have to follow it. The poll now goes to a list of targets. In the every-interface case that is each interface's directed broadcast plus 255.255.255.255, here ["10.77.0.255","255.255.255.255"]. With --local it is just that interface's broadcast. The document also reports a round count. Port-Addresses keep their full value as "portAddress" and gain net, subNet and universe parts, so 257 becomes net 1, subNet 0, universe 1. Node outputs become objects with the same parts plus the port index. I assert all of these exactly, so an off-by-one in the shifts or masks would show.

For the two-address node I change answerOnePoll to take a list of addresses, ReportedAddresses, and send one reply per address from the same bound socket at 10.77.0.6, setting reply.ip each time. The existing tests pass the single address 10.77.0.6 so their behaviour stays the same. The new test passes 10.77.0.6 and 10.77.0.7 and expects two artNetNodes ordered by ip, where the second one's sender is still 10.77.0.6. I could have opened a second peer socket instead, but that would test two hosts rather than one host answering for two addresses.

The announced-universe test sends a discovery for universe 9 only and waits for the scan to join group 9 on lbsa. Then a desk at priority 100 and a backup at 120 send until the scan exits, in a loop bounded at 400 rounds of 20 ms so nothing is lost to timing. It checks that announcedUniverses is [9] and joinedUniverses is 0, because nothing was asked for. With --levels it checks the merged universe. The higher-priority backup wins slot 1 with level 5, and the desk alone drives slot 2 at 200. The winners index into the sources list.

For --follow I add followLines, which parses the output line by line and stops at the first line that does not parse. That lets me poll a file that is still being written. After SIGTERM the exit should be 0, every newline should end a whole document, sequence should run from 0 without gaps, and the last line should show packets. For the pipe case the reader takes the first chunk and closes the pipe. The binary must then exit with 6, and the chunk must begin with schemaVersion 2 and sequence 0 in that order, so key order matters. The sender thread keeps going across both runs and is bounded at 1000 sends.

Finally the membership limit. At 20 groups a socket, a ulimit of 100 files should allow about 1,360 universes on the namespace's one interface. I run the binary through a shell wrapper and pin the edge: 1-1359 gives 7, while 1-1360 and 1-63999 give 2. This needs the wrapper, directory and standard-output fields on ChildOptions, plus signalBinary, and those helpers still need a look.